The converter window's Modify and File options tabs each have pop-up option panels: Options, Face Detector, Depth Map, Tiny Planet and LUT on Modify, and the save-to folder on File options. When the user switches tabs, an open panel stays floating over a page it does not belong to. Switching tabs should close the panels of the pages being left.

Today `showTab` only sets the stacked widget's current index and updates the checked state of the three tab buttons. Each popover belongs to exactly one page. The save-to popover sits on File options and the other six sit on Modify. So I want `showTab` to close what does not belong to the target page. Going to Basic (index 0) closes all seven, going to Modify (index 1) closes only SaveTo, and any other index closes the six Modify ones. I use explicit lists through a small `closePopovers` helper rather than closing everything. That way re-selecting the current tab does not close popovers the user just opened on it.

The floating curves panel is its own tool window, so I leave it out of these lists. The header has to declare `closePopovers`, and I make `showTab` public so tests can drive it directly. A test should open a Modify popover, switch to File options, and check that the popover is hidden. It should also check that SaveTo closes when going to Modify, that Basic closes everything, and that the curves panel is untouched.